The record layer's two messages, the open failure ("NO ES POT ACCEDIR AL FITXER ...") and the lock notice ("FITXER BLOQUEJAT. ESPEREU UN MOMENT."), currently go through the installation's language file. When a copy of that file rewords them, as one did for Galician, the record programs show different words from the application's other programs for the same event. These two messages should come out byte for byte the same in Catalan, Spanish, Galician and Aranese, whatever the language file says. Any other or blank language code should give Catalan. Support staff and users rely on seeing one text for one event.

Today both texts start from Catalan constants, OpenFailureText and LockedText, and pass through localText, so whatever the installed language file maps them to is what appears. With no language file the text stays Catalan whatever the session language, so a Spanish session sees Catalan until a file is installed. The other programs have their own fixed wording for these events. The Galician entry in the session language table reads "NON SE PODE ACCEDER AO FICHEIRO ", and I am making it match the record layer's text. The trouble is that the translation is outside the program's control.

The other option the code suggests is to fix the language file or keep a record-layer override inside it. That would break again the next time an installation ships its own copy. So I will build the texts into the code: a small table of language code, open-failure prefix and lock text for SPA, GLG, OCI and CAT. I will match it against sessionSettings.languageCode, and when no code matches I will fall back to the last entry, which is Catalan. That covers "   ", "ENG" and anything unknown. recordFileOpenFailureText will take the prefix from that table. The system-reason suffix keeps going through systemReason in the session's language, as it does now. ServerText and the server wait text stay translatable, so only these two messages change.

The Aranese strings contain the same non-ASCII bytes as the entries in the session language table. I will copy them exactly, with the same escapes, so the bytes agree. The header comments need rewording: they should say the two texts are built in and chosen by language code, and that the language file does not change them. The existing open-failure tests need their Galician expectations moved to "NOM SE PODE ACEDER", which also matches the updated session language table.

The test should check every language code, including blank and an unknown one like ENG. For each it should check both recordFileOpenFailureText with a status and recordLockedText. It should run once without a language file and once with a ModuleTexts installed that rewords them, and the output must be identical both times.